The command-line tool only speaks Polish. The desktop program lets a user choose English and keeps that choice in its settings, but the CLI ignores it, so an English-speaking user gets Polish errors in scripts. The CLI should follow the language saved in the settings (Polish when none was chosen), and a `--lang pl|en` option before the command should override it. Message numbers must stay the same in both languages so scripts can match them. Any file or port name a message repeats back must come out escaped and shortened, so it cannot mess up the terminal. A `--seconds` limit of any size should be accepted, and a non-number such as nan refused.

Today `Main` parses the options and runs the command. Every message is the program's own Polish text, and the help footer says so outright. The settings store the desktop program writes holds a "Language" value, but the CLI never reads it. I want the CLI to pick the language after parsing and before running anything. The order is: `--lang` if given, otherwise the store's value, otherwise Polish. The lab-run subcommand can name its own settings file, so in that case I read the language from there instead of from `SettingsStorePath()`. If English is requested but its texts cannot be loaded, I print one warning on stderr and stay with Polish rather than fail.

The option is registered on the top-level app, so it goes before the subcommand. I check it with `CLI::IsMember` against pl and en, so `--lang de` becomes a usage error with status 2. The footer needs rewording to cover messages, captions and headings and to mention `--lang`, and I add an English example.

The tests have to run without touching the developer's own settings. In the CLI test harness I point `XDG_CONFIG_HOME` into the temporary work directory. The lab tests' `UserFolder` probably does the same with its own config folder, which lets a test write a registry-style WEGATOR.reg there. That file should be in the form the desktop store uses, with CRLF lines and the `[HKEY_CURRENT_USER\SOFTWARE\TREVAN\WEGATOR]` key.

The language test should pin down four cases using an rh input with the dew point above the temperature:
- With no store, the message is Polish.
- `--lang en` gives English.
- A store saying "en" gives English.
- `--lang pl` wins over that store.

In every case the prefix "wegator-cli: message 8:" stays the same. A cal-file refusal should still start with "message 209:", and `--lang de` should exit with status 2.

The second test covers how names are quoted. A cal path carrying OSC and CSI escape sequences and a BEL must come back in single quotes, with `\x1b` and `\x07` written out, and with no raw ESC or BEL anywhere on stderr. A 304-character name is cut to 80 characters followed by "…". A port path with an escape sequence must also come back escaped. `--seconds 1e300` must be accepted, so the run fails only on the missing port with status 1 rather than on parsing. `--seconds nan` must be refused with status 2 and a message containing "not nan". Any place that prints a name verbatim still needs a look, so that every one of them goes through the same quoting.